A window can turn its smart-search area on, but there is nowhere to keep the 22 x 18 grid of cells the user marks, so the picture cannot shade them and the client cannot read them back. Local recordings also do not keep which channel they came from or when they began.

Today each window entry holds its source, file and a map of named flags (3D positioning, smart area, fisheye modes), set and read through setFlag and flag. The smart-area flag can be switched on, but there is no cell data behind it, so nothing can be shaded. I am adding a per-window set/get pair for the grid and storing it as a vector of ints in row-major order next to the flags. Folding it into the flags map would force 22 x 18 keys, so I am not doing that. The setter takes a raw int pointer, and it has to copy exactly 22 x 18 values. A null pointer and an unknown hWnd need a clear return code. The getter should return an empty vector when no grid has been set. The paint path should read the cells under the existing mutex, and only when the smart flag is on.

The Recording entry keeps only a writer, a path, a number and the last frame time. It needs the channel (lChnId, default -1) and the begin time so that a finished local recording can be written to the new local_record table, which stores chn, begin, end and path. Start-record has to fill in both fields, and the stop path has to insert the row. Tests should check that cells round-trip per window, that windows do not share cells, that null input is rejected, and that a stopped recording is logged with the right channel and times.